A language file can give any caption up to the longest length it allows. With captions that long, the program's windows grow wider or taller than the screen, and buttons end up outside their window where nobody can reach them. Every window should stay within the screen's available area with all of its controls inside it, whatever the language file says. A caption that has to be cut short should still be readable in full as its tool tip. Once a language that fits is chosen again, the control should go back to its normal width with no leftover tool tip.

The test class already walks every window from allWindows(), shows each one, and collects faults into a list that it checks at the end. What it lacks is a check that stresses the captions themselves. A language file can set every caption the relabel table knows to the longest text the file format gives, and nothing currently guards against that pushing a window off the screen or a button outside its frame. I want a test that builds such a file, loads it, and checks every window.

The texts come from relabel::allSteps(). I skip the copy steps, since they reuse another caption rather than reading their own key. For each remaining step I group the key under its section and give it 2047 copies of the section's first letter. That keeps the file valid Latin-1 and makes each section's text easy to recognise in a screenshot. I write the sections in the order they first appear, with CRLF line ends, into apppaths::languageFolder(). The file name carries the process id so two runs cannot collide. Once chooseLanguage has read the file I delete it, so no stray file is left in the shipped folder. Building the file from the table, rather than writing out a fixed list of keys, means every caption the table gains later is covered too.

For each window I show it, wait until it is exposed, and flush pending LayoutRequest events so the geometry is final. Then I compare frameGeometry() with the screen's availableGeometry(). I compare the frame rather than the client rect because the title bar counts toward what fits on the screen. Buttons are checked by mapping each one into window coordinates. I only count buttons that are visible to the window and whose window() is that same window, so hidden pages and buttons in separate top-level windows do not raise false faults. If RR_GALLERY_DIR is set, each window is grabbed to a PNG so the result can be looked at by eye.

Cutting captions short is only acceptable if the full text is still available. I pin that on the link dialog's Button1: its tool tip must equal its text while the long language is loaded. The opposite direction matters as much, because a width cap or tool tip that outlives the language would be a quiet bug. So I switch back to Russian.lng and expect an empty tool tip and a maximumWidth of QWIDGETSIZE_MAX again.

Making the windows actually pass probably needs work outside this file: eliding captions, setting the tool tips, and undoing both when the language changes. That code still needs a look. This test states the outcome I want from it. I collect all faults and report them together, so one run lists every window that overflows.